The sheet scripts that drive the document settings sheet in tests have no way to check which pages the sheet has. The settings window now leaves out pages whose options the driver cannot carry, so scripts need `expect-page` and `expect-no-page` steps. Each takes a page title and reports a mismatch when it does not hold.

Today a sheet script can press buttons, answer message boxes and cancel, but it cannot say anything about the sheet's page set. That matters now that the window drops pages for options the driver never receives: only the carried keys reach the session. So I want `ParseSheetScript` to accept two new steps, `expect-page` and `expect-no-page`, each followed by a title. When the sheet runs the script, it should look the title up among its pages. On failure it writes either `mismatch: the sheet has no page "…"` or `mismatch: the sheet has the page "…"` to the report.

A mismatch should be reported, not abort the run. The remaining steps, including the closing `cancel`, still have to run, so one script can show several failures. The title is probably the rest of the line and should match exactly. The test builds a sheet with `AddTwoPages`, whose titles are probably "First" and "Second". It runs a script that checks both directions, with one step passing and one failing each way. It then asserts that "First" draws no mismatch and that the wrong claims about "Second" and "Third" each produce their own message.